The null-entry tests for SubMarketData and UnSubMarketData, on both market-data libraries, check what reached the front with a one-line report of instrument IDs. That report merges every package of the given tid into one flat list, so "[a] []" looks the same whether both entries went in a single package, were split across several, or came with an extra empty package. The tests therefore cannot show how requests are packed. The report should keep package boundaries visible, and the expected outputs should state the exact package layout each call produces.

Today ReportSent sends a logout behind the requests so that everything earlier on the flow has arrived. It then walks m_Front.Requests(), skips packages whose tid differs from the one asked for, and appends " [ID]" for each instrument it gets from the package with Get. Nothing in the output marks where one package ends and the next begins. A package with no instruments adds nothing at all. So the line "sent: [a] []" could come from one package with two entries, two packages with one entry each, or either of those plus any number of empty packages.

I want each package to print as a group: an opening " (", its instruments as "[ID]" with no space between them, then ")". An empty package then prints as " ()" instead of disappearing, and a package holding both the "a" entry and the empty-ID entry prints as "([a][])". I could have printed a count of packages or of instruments, but grouping is still one line, easy to compare, and shows both packing and order. The doc comment needs rewording to say it reports packages, each as its instruments.

Now the four expectations in kNullCases have to say what actually goes out. For the SubMarketData cases, on both the mduser and Morix paths, the layout is one package with "a" and the empty ID, followed by an empty package: "sent: ([a][]) ()". For UnSubMarketData it is a single package, "sent: ([a][])". I should run these against the real libraries to confirm the trailing empty package on subscribe before pinning it. The old format hid this difference between subscribe and unsubscribe.

Other tests that call ReportSent, if there are any, would need new expected strings too. I should search for its callers and for "sent:" in expected text. The format should also stay deterministic. Packages print in the order Requests() gives them, and instruments in index order within each package, so the tests pin both the grouping and the order.